When the sprite packer has several free places that would grow the atlas by the same amount, nothing in the tests fixes which place it picks. Atlas layouts should be deterministic and stable, with ties going to the first free place: a second image the same size as the first should go below it, not beside it. This behaviour needs a test so it cannot drift.

The existing tests pin down the rectangle packer well, including a worked example checked to the coordinate and a very wide free rectangle. The sprite packer built on top of it has no comparable test. When two free places would grow the atlas equally, the choice between them decides the whole layout. If that choice ever changed, sprite coordinates would move with no test failing. I want the rule stated, first free place wins, and a small case that only passes under it.

Two 64 by 64 images, both loaded and each with its own entry index, are the smallest case where a tie comes up: after the first image is placed, the spots beside it and below it look equally good. I expect PackSprites to return 256. I expect images[1] at the origin, so the packer probably orders equal-sized images so that index 1 goes first. I expect images[0] at (0, 65), directly below, which implies one pixel of spacing. I compare coordinates as pairs so a failure shows both axes. The test also needs the sprite packer's header included next to the other graphics headers.